When file names come in by the million through -0, the rename commands hold the list several times over. The command line keeps it, the selection builds its own copy, and sorting copies it again. Memory use should stay close to a single copy of the names, and the renamed summary should still report how many files were given.

Today the invocation object owns m_files, and files() only hands out a const reference. selectionOf builds a separate names list from it, and then concatenates QStringList { folder } + names into selection.parts, which is yet another allocation. In runNumber, a non-given order takes parts.mid(1), sorts that copy and concatenates again. With a huge -0 input, each of these is a full extra list. I want the invocation to be able to hand its list over: a method that moves m_files out and leaves it empty. The summary still needs the original count, so I record the size at that moment and expose it as fileCount().

fileCount() returns the live size while files are still present and the remembered count once they are taken. In selectionOf I write straight into selection.parts. I reserve one extra slot, put a placeholder first and fill in the folder at the end. In runNumber I exchange parts out, takeFirst the folder, sort in place, prepend it and move the list back. The callers that pass cli.files().size() to renamedSummary have to switch to fileCount(), and any other reader of files() after selectionOf probably needs a look too. A test should check that the summary count after a rename matches the number of inputs, and that sorted order still keeps the folder first.